When a Wade-Giles personal name follows ordinary English, only half of it converts. "Ho Ping-ti was born in 1917" correctly gives "He Bingdi", but "Ask Ho Ping-ti." gives "Ask Ho Bingdi". The given name converts while the surname, which is also an English word (an interjection), stays as written. The output then shows a name that is half pinyin and half Wade-Giles, which is worse than leaving it alone. A one-syllable capitalized surname that stands directly before a converted Wade-Giles given name should convert with it, whatever English comes before it.

In `RepeatSurnames`, a capitalized run that was decided English can still convert as a surname. It must not be the pronoun I, must not follow a determiner, and `met()` must hold, which I take to mean the surname was met as Chinese elsewhere in the scope. After that it must also pass `AloneInGroup`. "Ho" at the start of a sentence is caught by another path, but "Ask Ho Ping-ti" has no earlier "Ho" to meet. So `met()` fails and the surname stays English, while "Ping-ti" converts on its own to "Bingdi".

The best evidence that "Ho" is a surname is right next to it: a converted given name written the Wade-Giles way. I will add that check before `met()` in the loop, after the determiner test, so "the Ho Ping-ti" still behaves as it does today. The next run must already be `chinese`, and a small predicate decides the pairing, with tight conditions:
- the given name has two syllables joined by a hyphen, is capitalized, and has no capital after the hyphen;
- neither run is in a unit, both are in the same group, the surname is not a title, and exactly one space separates them;
- the run before the surname is not a Western given name in the same group, so "Howard Chu" stays a Western surname.

"Ping-Ti", the Taiwan and Hong Kong form, is deliberately left out. When the check holds, I convert through `ConvertByRule` with ambiguity taken from `IsEnglish(run.english)`, add the surname to `surnames` so later repeats are found, and skip the `met()` and alone-in-group tests. I prefer this to loosening `met()` in general, because that would convert stray "Ho" or "Lo" anywhere.

The tests should add "Ask Ho Ping-ti." giving "Ask He Bingdi.". The existing case "Ho Ping-ti was born in 1917. Lo and behold, he was." must still give "He Bingdi" and leave "Lo" alone, and its comment should now say that English before the surname does not matter. Western-name cases like "Howard Chu" probably deserve a check too.